Pressing the dialog's "open folder" button does nothing visible when the system has no file-manager launcher (for example, xdg-open is missing). The user gets no feedback at all. The app should show a warning that names the folder it could not open and suggests installing xdg-open.

Right now OnOpenFolder calls UpdateData, checks PathExists(saveFolder), and hands QDesktopServices::openUrl a QUrl built from the local path. The return value is thrown away. When no launcher can be started, for instance because PATH has no xdg-open, the click silently fails. If the folder does not exist, the user already gets IDS_FOLDER_NOT_FOUND. I want the launcher failure reported the same way. I'll put it in a shared platform helper, OpenFolder(saveFolder, this), rather than checking openUrl's result inline, because another dialog probably needs the same behaviour. The helper shows string 150 (IDS_CANNOT_OPEN_FOLDER) as an MB_ICONWARNING box, formatted through FormatResString with the folder path on its own line. That drops the QDesktopServices and QUrl includes here.

The path can contain Korean text and spaces, so the message must pass it through unchanged. A "%s" inside the path must also stay as literal text and never be filled with an argument. The tests should run with PATH pointing at a directory that holds no launcher. They should check that exactly one box with id 150 appears, with the expected text and style, and that the dialog's message contains "\n" + folder + "\n". Separately, setting the desktop file name lets the installed entry's icon show.